Two leftovers in a user's folder are not handled safely or clearly. First, a journal that is empty or full of zero bytes, which is what a power cut can leave, should not count as evidence that a temporary file beside it belongs to the tool. Today it probably does, and somebody's statics0_n.mul.tmp or staidx0_n.mul.tmp could be removed. Second, on Windows a journal or lock file that has been copied read-only from a disc or an archive should be refused. The run should exit 1 with one line saying to clear the attribute, and leave the folder byte-for-byte unchanged. The foreign-backup checks should also use the backup's actual name.

The executable's foreign-folder test already builds a table of scenes. Each scene has a setup, the refusal line it expects, and a cleanup, and the harness checks four things: exit status 1, the refusal line, an untouched snapshot, and a clean run once the cleanup has happened. Two of those scenes, the stray backup and the symbolic link under the backup's name, use statics0_n.mul.bak. If the tool now names its backup statics0_n.bak, and the rest of the project needs a look to confirm that, those scenes stop testing anything real. A file called statics0_n.mul.bak would just be an unrelated name the tool never looks at. So I rename both to statics0_n.bak, keeping the same expected reasons.

The larger gap is in how a leftover journal is trusted. Recovery after a killed run depends on the journal saying which temporaries the tool created. A run writes the journal's first line and makes it durable before it creates any temporary. So a journal without a whole first line cannot vouch for anything. That covers a zero-length file, and also a file whose length reached the disk while its data did not, which reads back as zeros. The risk is that the parser probably treats any existing journal that fails to show a commit as "begun". If so, a user's own statics0_n.mul.tmp beside an empty journal would be taken as the tool's and deleted. That loses data, which is exactly what this folder-safety suite exists to prevent.

I'll handle this in journal parsing rather than by special-casing empty files in the executable. Parsing already has to deal with torn tails. The honest model is that any prefix of unsynced bytes, optionally padded with zeros up to the end of the line being written, must read as the last durable stage. That gives three stages: before the header is whole, nothing is vouched for; after it, temporaries are vouched for but no rename; only a whole record counts as committed. Special-casing zero length alone would miss the zero-padded header. The journal unit test probably needs to walk every prefix both with and without zero padding, and check the stage rather than a single committed flag.

For the executable, I'll add two scenes. The first is an empty journal next to a foreign temporary data file. The second is a journal of 12 zero bytes next to a foreign temporary index. Each must produce the ordinary "is not a file this tool wrote" refusal for the temporary, and its cleanup removes only the temporary. Leaving the bogus journal in place means the follow-up run also proves that such a journal is simply discarded, not treated as a sign that this is someone else's journal.

The Windows read-only case is separate. An earlier output that is read-only is already refused before anything is touched. A journal or lock file copied read-only would probably fail later, partway through recovery or cleanup, with a less useful message. The run should check for the attribute up front and name the file. The line must read exactly: the tool's prefix, the file name, then "is read-only; nothing was done (clear its read-only attribute and run again)".

The new Windows test loops over both names, statics-clean.journal and statics-clean.lock. It puts inputs and an earlier pair in place, writes the leftover with the attribute set, and expects exit 1, that exact stderr, empty stdout and an identical snapshot. It then clears the attribute and expects exit 0 and kCleanFolder. I'll widen the file's opening comment so it covers read-only leftovers as well as earlier outputs.